Radio buttons in dialogs are not presented as groups. Today each radio button gets its own text as its name and is labelled by whatever static text sits on its row. Nothing reflects the real grouping: the run of buttons that the arrow keys move between. A button on a row with no text gets no label, even when a group box surrounds the set. Screen readers should be able to present each radio group as a whole, named by the text just before its first button, or else by its enclosing group box. Every button in the group should carry that same label.

Right now `Labels::nameOf` handles radio buttons as a special case inside the own-text branch. It names the button by its text with mnemonics stripped. If `rowLabel` finds a label on the same row, it pushes that label's handle onto the button's labels. So the label depends on geometry: two buttons in one group can get different labels if they sit on different rows, and a button with nothing to its left gets none. That does not match how Windows defines a radio group. A group is a run in template order. It starts at a radio button with WS_GROUP, or at any radio button that follows a non-radio control, and it ends at the next control that is not a radio button or that has WS_GROUP.

I want that run to be a first-class thing so a Qt accessibility layer can expose it as a Grouping. The header will describe a `RadioGroup` as a list of buttons plus an optional label, and `radioGroups(HWND)` will return a dialog's groups in template order. `nameOf` goes back to returning only the own text. The group label is applied afterwards in `accessibleNames`. There, for every button that has a name entry and belongs to a group with a non-null label, I replace its labels with exactly that one handle. Deciding in one place means every button in a group agrees.

To find groups, I walk `dialog.children` in order, because template order is what the arrow keys follow. Geometry is the wrong basis here. I also track the previous control. A new group starts when I meet a radio button and either I am not already in a group or the button has WS_GROUP. Any non-radio control ends the current group. The label is `before` when that control passes `isLabel`. Otherwise it falls back to `labels.groupBox(*w)`, but only when the button is laid out in dialog units, since the group box search works on the dialog-unit layout. I pull the child-collection loop out of `accessibleNames` into `controlsOf`, which optionally gathers up-downs as well. That lets both `radioGroups` and `accessibleNames` build the same `Labels` without copying the loop. I also add `isRadioButton` so that the BS_RADIOBUTTON / BS_AUTORADIOBUTTON check lives in one place.

Edge cases need care. `before` is updated for every found child, not only for radio buttons, so the "text just before the first button" check is literal. Children that `findWindow` cannot resolve are skipped without changing state. A group with no preceding label and no surrounding box keeps a null label, and its buttons keep whatever labels `nameOf` gave them, which for own-text buttons is empty. The `groups.back()` call in the continue branch is safe because `inGroup` is only true after a push.

The Qt side needs a grouping accessible that takes its name from its label's name. It hangs on an anchor object in the client area, because no widget stands for the group. That code lives in the platform layer and consumes `radioGroups`. The wiring that creates those objects still needs a look.

Tests should pin down a few things. In the names dialog, the two buttons form one group in order, that group's label text is "No of Selections", and the second button's labels are still that text. The existing name check for IDC_NAMES_ONE stays. For the controls dialog, where no text comes before the first button, there should be one group of three buttons labelled by the IDC_CHOICE group box. That covers the fallback path.